Spectrum reports for scans taken from MS data runs leave out how the data was acquired. The run file stores a description of the acquisition method, and each segment stores a description of its own, but neither reaches the report. The reader sees the ion list without the method, segment, channel and scan texts. We want these texts printed under the spectrum header for MS-data spectra, with every line kept to 75 characters. When a record has too few of these texts, the report should print the data file's own description lines instead.

The packed file records leave both texts in reserved space. In MS_INFO_BLOCK, the 964 bytes from offset 1606 are declared as a reserved byte array. In MS_SEGMENT_BLOCK, the 96 bytes at offset 103, between the segment name and the function table, are declared the same way. The report code therefore has no typed access to the method description or the segment description. I will split the info block's reserved region into a 128-wide-character methodDescription at 1606 and a reserved tail of 708 bytes at 1862. I will turn the segment's 96 reserved bytes into a 48-wide-character description. Both keep their sizes, so the functions table stays at 199 and the total layout does not move. Each text counts as empty when its first character is zero.

I am naming fields rather than reading raw offsets from the reserved arrays, because the static_asserts can then pin each offset. The existing asserts for functions at 199 and for the neighbouring fields should keep passing, which guards against size drift. The records are packed, so a char16_t field may sit at an odd address. The report side should copy the text into aligned storage before converting it, and it should not read the field in place. The writer that builds fixture files probably also needs a way to fill these texts, so that a test can set the method and segment descriptions.

The test should cover both paths. A run with a method text, a segment text and one channel should print the "Method Description:", "Segment Description:" and channel lines. A run with no method text has fewer than three texts, so it should fall back to the data file's lines and print no "Method Description:" line. In both cases every line must stay within 75 characters. The new layout asserts cover the offsets.